The test where a second launcher finds the marker locked while the first is still writing it assumes the pipe holds 65536 bytes. On systems with a different default pipe size it waits for the wrong amount, or the command may never fill the pipe. Also, the marker listing quietly drops any marker whose name contains "bystander", which hides stray markers that tests ought to see.

Right now the test builds a command from four 60000-byte strings of fill characters, launches the first process, and polls FIONREAD on the reader until at least 65536 bytes are queued. That number is the common Linux default, but the real capacity can differ, so the threshold is fragile. If the capacity is larger, the wait can return before the pipe is full. If it is smaller, the writer blocks before reaching 65536 and the wait still fails. I'd ask the kernel with fcntl F_GETPIPE_SZ and use that as the threshold. I'd also assert first that WindowsCommandLine(command) is longer than the capacity, so the launcher is sure to block mid-write while holding the marker. A plain failure message helps tell "never filled" apart from the later check for kCreateFailed.

Separately, Markers filters ListTree output to names ending in ".startingapp", and it also drops anything containing "bystander". That exclusion would hide a leftover marker. Any test that creates a bystander file probably now needs a look so it doesn't break when the filter goes.